Reading a tag's attribute as a plain string or as an integer with a default takes the same few lines in many places across the interpreter, the variables code, the message window, the player and the link set. Each file keeps its own small file-local helper for this, under different names (Attribute, IntOr, IntAttribute, plus a separate clamp helper in the link set), and each copy could drift from the others. The tag record itself should answer these two questions directly, with one shared meaning: an absent attribute gives an empty string, or the caller's fallback for integers. The duplicated helpers should then go.

In this file, the anonymous-namespace helper Attribute builds a std::string, calls record.GetAttribute(id, value), and returns it. LinkTag uses it to check whether kAlt is empty. BookmarkTag uses it to read kMode for LookupKeyword and kAlt for bookmarkComment_. ExecuteTag uses it to pass kSrc to TypeRun and kSrc and kFolder to onCommand. Other files hold near-identical copies, and the integer versions (IntOr, IntAttribute) seed a value with a fallback before calling GetAttributeInt. The cause is that TagRecord's string and integer getters take out-parameters, so every caller wraps them.

I am adding AttributeText and AttributeInt to TagRecord, where the record's own lookup is, rather than putting one shared free helper in a common header. AttributeText returns FindAttribute(id) copied into a string, or an empty string when the attribute is missing. That matches what these call sites expect, since they only test for empty or pass the value on. I need to check that the empty case really is equivalent: I assume GetAttribute leaves the string alone when the id is absent and takes the first value when the id is repeated, and that needs a look against FindAttribute. AttributeInt copies the old helpers exactly, because GetAttributeInt leaves out untouched when the attribute is absent. Its default of 0 covers the link set's old two-argument helper. In this file I delete the local Attribute and change each call site; the onCommand call gets wrapped over two lines.

Tests should check three cases for AttributeText: absent id gives an empty string, a present value comes back verbatim, and a repeated id gives the first value. For AttributeInt, absent returns the fallback, a default call returns 0, and a signed value with trailing non-digits parses the way GetAttributeInt already does. Existing tag tests for bookmark mode, alt comments and commands should still pass without changes.